A cut whose start or length lies near the top of the time range makes the transcoder's time arithmetic overflow. The sanitizer build stops on it, and elsewhere the values wrap. Such a request should instead fail cleanly, without writing an output file, because the cut lies past the end of time.

Today `openInput` sets `startUs_` to `originUs_` plus `request_.startUs.value_or(0)`. It sets `endUs_` to `startUs_` plus `*request_.durationUs`, or to `INT64_MAX` when there is no duration. Both are plain signed additions. The cut comes from the caller and the container's start comes from the file, and either can be as large as `int64_t`. A start of `INT64_MAX` with a duration of `INT64_MAX` is signed overflow, which is undefined behaviour. I could reject large values at the edge where the request is parsed, but that would still leave the container's `start_time` unguarded. It is simpler to make the sums saturate where they happen. So I use a small helper built on `__builtin_add_overflow`. On overflow it returns `INT64_MAX` if `b` is positive and `INT64_MIN` otherwise. If both addends share a sign, that matches the direction of the overflow.

With saturation, a cut past the end of time gives a start at `INT64_MAX`. I expect the rest of the driver then finds nothing inside the window and fails, though that still needs a look. The test should cover two paths. The first goes through the queue with the largest seconds value FFmpeg reads. The second calls `transcodeVideo` directly with `startUs` and `durationUs` both at `INT64_MAX`. Both should return a negative result and leave no output file.